When the level editor's drawing screen is entered, its title, hint and position texts are briefly wrong or empty in the first frame. That first frame is what a screen transition captures. They should already hold their final values before that first picture, so entering the screen shows no flicker or stale text.

The drawing screen (STATE_EDIT_MAIN) probably fills its "title", "hint" and "pos" labels only from its per-step update. A transition snapshots the screen before any step has run, so it captures those labels with whatever they held before: empty, or left over from an earlier visit. Then they jump on the first frame. The fix is to compute these texts at the moment the screen is entered, sharing one routine with the per-step update so they cannot drift apart. I prefer this to forcing an extra step inside the transition code, which would affect every screen and run game logic early.

The test enters STATE_EDIT_MAIN with TRANS_NONE, reads the three labels right away, and runs one headless step. It then checks that each label is unchanged, naming the label on failure. Afterwards it returns to STATE_EDIT_MENU so the existing title-layout checks that follow still run in the menu.